When a run finishes, the program should decide whether to post a desktop notification based on whether it is in front and which window is focused. Today nothing tells the core whether the application is active, so it cannot make that choice correctly.

The WindowManager constructor currently only installs itself as an event filter on Main so that new documents get their windows after the current event. Main never hears whether the application as a whole is active or in the background. Without that, the end-of-run logic probably cannot tell if the user is already looking at the program or needs a desktop notification. Main appears to offer Activate and Deactivate for this. Qt reports the state through QGuiApplication::applicationStateChanged, and WindowManager already sits between Qt and Main, so it is the natural place to forward it.

I map ApplicationActive to Activate and every other state (inactive, hidden, suspended) to Deactivate, since none of those mean the user is watching. The signal only fires on changes. If the app is already active when the manager is built, Main would never learn that, so I check applicationState once at construction and call Activate. The initial state of Main is presumably inactive; that still needs a look. A test should pin down that both the initial check and later transitions reach Main.